The in-memory Fock build can use several processes today only by splitting each supermatrix product into parts whose sums depend on the part count. We want a build that keeps its integral forms on a pool of processes for the whole SCF. Its products should be summed in a fixed block order, so that Fock matrices come out bit-identical on any number of processes.

At present prmraf does everything inline. It transforms the densities to Cartesian components, weights them and runs the products through supmv, or through supmvp when NPart exceeds 1. It then assembles FA and FB. supmvp zeroes y over the whole T and loops over its row range with hand-written dot and update loops. The row kernel is tied to a part index, and the density-to-Fock build is tied to that one product, so a new multi-process driver could reuse neither. I plan to split both out. supmvr does y += Fac R x over the rows [First, Last) and leaves y untouched outside what those rows reach. In the canonical form that means y up to Last, and in the square form only y(First..Last-1). rfbuild carries fofmem's whole build around a caller-supplied RfProd, which takes ND, D6 and G6, with the spin product written after T6 at 0.25 R2.

prmraf then becomes a thin wrapper that passes a lambda choosing supmv or supmvp, which I expect to keep its results apart from rounding. The new rfmem driver can then call supmvr per block with its own buffers. I am using ddot_ and daxpy_ per row, so each element is read once and the second pass over a row is served from cache. For row 0 of the canonical form the length is zero, so that call is skipped. The int casts limit T to the int range. Tests should check that supmvr over adjacent ranges sums to supmv, that rfbuild with a supmv product matches fofmem, and that the rfmem results are identical across process counts.